A few things in the menus and play screen are awkward or missing. The password box starts out containing the word "HESLO" as real text, so players must delete it before typing. The help screen explains the rules but never lists the keys, and there is no way to reach a list of them. While playing, only the fps counter appears in the bar; the level, steps, time and covered goals are not shown. Wanted: an empty password box with a grey "HESLO" hint, a second help page ("Klávesy") reachable from the help menu, and a status line beside the fps.

Today `control` fills every control's `text` from `control_caption`, and that is why C_PASSWORD starts with "HESLO" as its value. The help menu on S_MENU3 has only C_HELP_TEXT at 8,8 (233 by 140, shrink_to_fit) and C_HELP_BACK at 56,152. On S_LISTA_D the fps label sits at 8,8 and is 57 wide, with nothing beside it. In `create_surfaces` the loop that makes masks one byte a pixel walks from S_MASK_WALL to S_MASK_ZOR in steps of two. I am also extending that run to S_MASK_STONE_GOAL, so that mask and any between it and S_MASK_ZOR in the same sequence are black-and-white.

For the password hint I want a separate `placeholder` field on the control, filled from `control_placeholder`, and not a caption. A caption is the control's value: it would be read back as a password, and the player would still have to clear it. The hint belongs to the shell, which draws it only while the box is empty. The caption for C_PASSWORD goes away so the box starts empty.

For the keys I could add a new surface. Putting a second text control, C_HELP_KEYS, in the help text's exact place on S_MENU3 is simpler. It has the same size and shrink_to_fit, but it is not centred because it is a list of lines, and it starts hidden. A new item, C_HELP_PAGE, at 56,176 just below "Zpět" flips between the two pages, and its caption swaps between "Klávesy" and "Pomoc". One edge case: when the help is reopened, it must come back on the text page. The C_HELP click handler should reset the page for that reason, not remember the last one. The status label C_STATUS goes at 72,8 on S_LISTA_D, 560 wide, and reuses the fps label's fore colour so the bar looks uniform.

The ControlId enum, the Control struct and the caption tables change with this. The Enter and Escape handling for the password box also needs wiring. Tests should pin down several things: the password box starts with empty text and the "HESLO" placeholder; the keys page starts hidden; the toggle flips visibility and the caption both ways; reopening the help shows the text page; and S_MASK_STONE_GOAL is created one byte a pixel.